Hand-edited INI settings files are read wrongly. A stored path such as FolderId_00\Alps.cal loses its "\A", a "\t" turns into a tab, a value with unquoted commas comes back with its commas changed ("Tirol,Nord" becomes "Tirol, Nord"), a ";" cuts the value short, and a trailing backslash swallows the next line. Worse, the mangled values are written back at the next save. Every value in the file should read exactly as written. Names containing control characters or non-UTF-8 bytes should also survive a save and reload unchanged.

Right now QtSettingsAccess leaves everything to QSettings. QSettings treats an INI value as escaped text, so backslash sequences are decoded, unquoted commas split the value into a QStringList, ";" starts a comment, and a final backslash continues onto the next line. readString tries to repair only the list case, by joining the parts with ", ". That is lossy: "/maps/Tirol,Nord" comes back with a blank it never had. The other cases are not handled at all. writeString stores a QString when the text is valid UTF-8 and a QByteArray otherwise. A name containing a tab still goes out as a QString, and QSettings writes the control character as an escape that will not read back as the same text.

Patching readString further will not work. QSettings rewrites every value it holds at the next write, so the decoded form reaches the file even for keys nobody reads. The repair has to happen inside the QSettings store as soon as it is opened. So both constructors will call a step that reads the INI file itself with QFile and gets each value as written on its line. The parsing goes in the INI helper header. For each key it asks QSettings for its value. If that value is not a QString equal to the raw text, it replaces it with setValue. After that, every read and every later rewrite works from the right text.

I only do this where the backing store really is an INI file. On Windows and macOS the native format is the registry or a plist, so the step runs only when format() is IniFormat. Elsewhere the native format is an INI file as well, so it always runs. The settings parameter is unused on those platforms and needs [[maybe_unused]].

Choosing between QString and QByteArray is now needed in two places, so I pull it into one helper that both the load step and writeString use. The helper keeps a QString only for valid UTF-8 with no byte below 0x20. Anything else is stored as bytes, which covers Latin-1 names from Windows files and names containing a tab. readString already turns a QByteArray into its bytes. Once every hand-edited value has been replaced, the QStringList branch should not be reached anymore, so I drop it and leave such values to the fallback.

There are edge cases for the line parser. It has to trim blanks around the key and the value, as in "FolderId_00 = /maps/a;b ". A trailing backslash must stay part of the value and must not pull in the next key. Latin-1 bytes must be passed through unchanged. A value that QSettings itself wrote, quoted and escaped like "C:\\a, \"b\"", must come out as what it means (C:\a, "b") and not as its literal source. Otherwise files written by the program would get damaged in the other direction. Comparing the decoded value with the raw text leaves values that already agree untouched.

A data-driven test should write small INI files and check the value each time. The cases are: a comma with and without a blank, a single backslash, a backslash before t, a semicolon with surrounding blanks, a final backslash, the line that follows it, a Latin-1 name, and a quoted escaped value. The existing round-trip test should also write a name containing a tab and read it back unchanged.